Printing a large batch across several threads has two problems. The output PDF only appears at the very end, after every part has been drawn. So an interrupted multi-threaded run does not leave behind or clean up what a single-threaded run does, and all the drawn parts pile up until then. With JPEG pass-through, a batch with a different photo on every card keeps a growing pile of raw JPEG bytes in memory.

The output should exist and grow from the start. Memory should stay flat however many cards there are. The job's messages should be translatable.

Today `runInParts` has worker threads draw runs of records into anonymous temporary files. As each chunk is counted in input order, any chunk with pages is pushed onto a `parts` vector. Only after the loop ends does the code dup and fdopen every part and hand the whole list to `printer.adoptPages`. It then copies the first part's quality, orientation and duplex onto the surface and calls `EndDoc`. This has two costs. Until that moment there is no hidden output file beside the final name, so a signal arriving mid-run finds nothing to remove, unlike the one-thread path. And every part's descriptor and its JPEG list are held until the end.

My plan is to make the output up front with `printer.beginJoin()`, before the threads start. If that throws a `KytError`, I report it as fatal and return at once. Then, in the counting loop, each in-order chunk with pages goes straight into the document through a small `appendPart` helper. The helper dups the chunk's fd, wraps it in a `FILE*` that is closed on scope exit, rewinds it, and calls `printer.appendPages`. The surface settings are copied from the first appended chunk, tracked by a `settingsKnown` flag, so they match what the batch did before. I also append only when `stop` is not set, so nothing from a failed chunk or any later chunk enters the document. The final block shrinks to just `EndDoc`. One alternative is to keep collecting parts but start the output earlier. That would still hold every part until the end, so appending in order is the better fit. The pending deque already serialises chunks in input order, so the order of pages is unchanged.

The photo cache is the other half. `PhotoCache` keeps one LRU within `PhotoCacheBytes / jobs`. With pass-through, `readPhotoForDocument` returns undecoded JPEGs whose bytes count against that same large budget. A batch of distinct photos therefore grows memory until the big budget is reached, even though re-reading a JPEG file is cheap. I'll split the cache into two LRUs sharing one small class. Decoded pictures keep the existing budget. Undecoded pictures and failures get their own budget of `UndecodedBytes` (4 MiB), capped at the decoded budget with `std::min`. In `runInParts` that budget is divided by `jobs`, as the decoded one is. A lookup checks both LRUs, and each LRU still caps its entry count and always keeps at least its newest entry. Failures are small (256 bytes each), so keeping them with the undecoded entries costs nothing.

While I'm here, the user-facing strings in this file, except the new one in `appendPart`, move from `QStringLiteral` to `QCoreApplication::translate` with context "kyt::CardJob". That means including `<QCoreApplication>`. The printer surface is getting the same treatment under its own context.

Some edge cases need care. `beginJoin` failing must not leave threads running, which is why it comes before they are spawned. An `appendPages` failure throws out of the loop into the existing catch, which sets `result.fatal`. The header says the document is abandoned in that case, but I should check that the stopped-run path still leaves nothing behind. The existing test that a stopped run keeps the old file and no stray files covers that. Because `lseek` acts on the dup'd fd, it rewinds the shared offset of the original too, which is harmless since the writer has already finished with it. Whether the chunk's own fd and its JPEG data are released after appending still needs a look, or the memory benefit is only partial.

For tests, the multi-thread output should still match the one-thread document page by page. It should also pass `qpdf --check`, because pages now arrive piecemeal. A new test should watch the progress sink over 40 records with two jobs and runs of four. The hidden `.out.pdf.*.part` file should be present at every count. The page count should be 36 when the last record is counted, since nine earlier runs are in by then, and 40 at the end.